Matching and drag-and-drop questions only work fully for some object windows. Text blocks and pictures that serve as a question's items or targets do not answer a press, a drag, a release or the cursor the way the question needs. When a saved answer is restored, dragged items do not return to the drop points they were paired with. Students and authors see questions that cannot be answered, or restored answers that look wrong.

The page-questions interface is the player's hook into question logic. Today it only covers whether a test must be fully answered and whether a question has an empty answer. Object windows have no way to ask whether their model object is a choice in a matching or drag-and-drop question. They also cannot hand mouse input to the question logic, or learn where a restored answer placed them. So I am adding default no-op virtuals. IsQuestionChoiceObject tells a window whether its object is such a choice. OnQuestionObjectClick, DragQuestionObject and DropQuestionObject pass press, drag and release to the question logic, with points in the window's client coordinates. SetQuestionCursor reports whether it set a cursor, so the window can fall back to its default. PairedDropPoint returns the page point where a restored item's centre belongs.

Keeping these on the same interface, with do-nothing defaults, means pages without questions and existing implementations stay as they are. The signatures take CWndPage and CWndObject, so I forward-declare CWndObject and include the geometry header for platform::Point. The image window can then route clicks and cursor changes only when its parent is a question object. Both the text and image windows call a shared placement helper when they are created. A test should install a stub that pairs one object id with a centre, then check that the created window ends up centred there.